Signing in with Google is tested only piece by piece. Nothing checks the `sign_in_google` command the way the window calls it, through the command table. I want a test that pins down what the app actually sees:

- A successful sign-in answers with the account status and brings up the main window.
- The page the browser lands on shows our own logo inline, not a link to a file.
- A refusal answers with a plain "Google sign-in failed: …" sentence and shows no window.

Separately, the browser opener should start its program with default signal handling, whatever our own threads have set.

The fixture already drives the Google flow with a fake browser, which returns through `come_back_with` and records the pages it was answered with. It also has a fake HTTP client, the runtime, accounts, state and options. The existing cases check the loopback listener, the ports and the opener, but they stop below the application layer. The command that the UI dispatches is what decides the shape of the answer, whether a window is shown, and which logo goes into the browser page. That part has no test, so a regression there would only show up by hand.

I will build a real `CommandTable` and register the Google commands into it with the fixture's own pieces. Then I dispatch `sign_in_google` with an empty object, exactly as the front end would.

Registration wants shared ownership of the opener and the HTTP client. The fixture owns those, so I wrap them in `shared_ptr`s with a no-op deleter rather than building new fakes. The test also needs to see what happens to windows. A small recording `WindowControl` stores each call as a string, guarded by a mutex, because the command probably answers from a worker thread. For the same reason the `Responder` sets a `std::promise`, and the helper blocks on the future, instead of assuming the answer is synchronous.

On success I assert three things:
- The answer parses as JSON with exactly two members, and the user's email is the one the fake token endpoint yields.
- The only window call is "show main".
- The logo matches the page set's own file. I read the PNG from the source tree, encode it with the standard base64 alphabet, and compare that to `google_logo_base64(assets)`. I also check that the single page the browser received contains the matching `data:image/png;base64` image tag. This ties the browser page to the real asset rather than to a copy that could drift.

For failure, an `error=access_denied` callback must answer false with exactly "Google sign-in failed: access_denied". The window call count must stay at one, which proves a failed attempt does not bring up the window. If the responder were ever called twice, `set_value` would throw, so a double answer also fails loudly rather than passing quietly.

The opener needs a change of its own. `posix_spawnp` currently passes no attributes, so the child inherits this process's signal mask. It also keeps any ignored disposition, such as SIGPIPE, which the app likely ignores for its sockets. A browser launcher started with signals blocked or SIGPIPE ignored can misbehave in ways that are hard to trace. I will pass spawn attributes that set an empty mask and reset SIGPIPE to its default, held in a small RAII wrapper like the existing one for file actions. On the test side, the file needs the dispatcher and Google command headers plus `<future>`.